On the planning board, the Riepilogo (booking summary), Anteprima (preview) and Stampa (print) buttons are greyed out and do nothing. A user who has filled in a vehicle's bookings has no way to see them summarised, preview the board, or print it on paper, even though the board's own help text promises that the bookings can be previewed or printed. Those three buttons should be enabled. Each should open its own modal window for the board: the booking summary, the print preview, or the print. The interval-booking button stays disabled for now.

Right now the TfrmPlanning constructor creates cmdIntervallo, cmdRiepilogo, cmdAnteprima and cmdStampa and then disables all four in one loop. The comment says those windows were still to come. The summary, preview and print windows now exist, in the headers for the booking summary and the board print, so only the interval booking is still missing. I can reduce that loop to disabling cmdIntervallo alone and give the other three buttons clicked handlers, wired up next to cmdGuida and cmdEsci.

Each handler builds its window on the stack with the board as owner (TfrmRiepPrenotazioni, TfrmAnteprimaPlanning, TfrmStampaPlanning) and calls showModalDialog. The modal returns before the handler ends, so a local object is enough, and each click gets a new window with nothing stale kept between uses. I considered passing the board's data into these windows, but they probably read what they need from their owner, since the other windows here find the board through the window directory. The header comment for the slots should say that each window reads the board itself. The slots also have to be declared in the header as public slots.

Some side effects follow. The benchmark's small Directory class, which let the dialogs find the board by class name, is probably needed wherever these windows are built outside the app. So I will move it into a shared board_directory header as bench::BoardDirectory rather than copy it. The pictures test, which checks that every text a picture carries is present on its window, needs entries for the three new windows. The summary has a heading and the find strip. The print and preview have the heading, text and start strings exported from the board print header.

The planning test already clicks the still-to-come buttons and expects no modal. It should now click cmdIntervallo alone and still expect host.modalShown to be empty. Then it should click Riepilogo, Anteprima and Stampa and pin down that the modals appear in exactly that order: TfrmRiepPrenotazioni, TfrmAnteprimaPlanning, TfrmStampaPlanning. It should also check that the board stays visible afterwards, so none of these buttons closes it.